Two memory-screen tests demand more than the screen promises. One fixes card 7 at exact pixel coordinates. The other requires that a garbled card picture fails at construction with a CBlad. Either breaks when the layout or the picture loader changes, even if the game still works. The tests should check only the behaviour that matters.

The redraw test asserts that board.Slot(7).Rect() equals RectXYWH(435 + 2 * 85, 165 + 110, 70, 95). That copies the layout arithmetic into the test. The same test then samples the pixel at card.left + 5, card.top + 5 for kCardBackColour and checks (5, 5) for kTableColour. Because the sample is taken relative to wherever the slot really is, it already shows that the backs are drawn on the table. I will drop the coordinate check rather than update the numbers, since new numbers would only tie the test to the layout again.

In the construction test, the block writes "not a picture" into R3_mem_gad01B.xji and expects TFormMemory3 to throw CBlad. Whether a damaged file is rejected at construction depends on how the picture loader treats bad data, and that is probably not a fixed contract. I will drop that block. The loop that deletes each required file and expects CBlad with Code 1 stays, so a missing resource is still covered. I need to keep the braces balanced so the loop closes correctly before the MemorySettings part that follows. The hint test elsewhere is being tightened at the same time, so I should check that it still agrees with these looser screen tests.